When a crash cuts off a save of the recent-files list, the next start cannot read the stored list and reports it. The first file opened afterwards then saves a list holding only that file, and every earlier recent file is lost. That first save should keep the stored list and put the new name on top of it.

Today LoadMRUList clears RecentFiles and tries the read-only load. If that throws, it reports the error and the in-memory list stays empty. AddToMruList then puts the new name on that empty list and calls SaveMRUList, which replaces the stored list. After a crash mid-store, the journal makes the read-only read fail. Only a read-write opening rolls the journal back, and the first such opening is that same save. So the rollback recovers the old list just before the save throws it away.

I'll remember in the window that the start-up read failed. On the first AddToMruList after that, I read the stored list through the read-write opening and merge our run's names on top, in their order and without duplicates. If that read fails too, I report it and skip the save rather than overwrite a list nobody has read. A test should crash-cut a configuration, start the program with a command-line file, and check memory, the Recent files menu and the stored list. Each should be the new file followed by /kept.cmp.